When a repair is run with a forced index rebuild, the record check still looks up every record's keys in the old indexes. The rebuild replaces all keys anyway, so on large tables that work is wasted. A forced rebuild should skip it, and records whose key is already taken should still be caught and deleted during the rebuild.

CheckRecords calls KeysPresent for every active record whenever indexesInvalid is still false. The only effect is to set result.indexesInvalid, and RepairTable uses that to decide whether to rebuild and which message to log. When repair and options.forceIndexRebuild are both set, rebuild is already true, so those lookups only decide a message. I'll give CheckRecords a flag, lookUpKeys, and have RepairTable pass false in that case. The other checks in the loop and the catch path stay as they are. A check-only run, or a repair without forcing, still looks keys up. This is cheaper than keeping the lookup and ignoring its result.

A record whose key collides with another must still be caught. That probably now happens only in the rebuild callback, which should log the "Error rebuilding index keys…deleted" line. A test should corrupt one record's key to duplicate another's, force the rebuild, and expect that log line, a clean follow-up check, and the duplicate gone. While I'm here, I'll make the rebuild end with WriteOut, honouring forceBufferFlush, instead of FlushBuffers. To do that I'll move WriteOut into the shared maintenance helpers.